Closing the form designer's tool window ends the session quietly, even when the form has edits that were never saved. Those edits are simply lost. The designer should be able to tell whether anything changed since the session began or since the last save. When there are changes, it should ask the user to save them, discard them, or cancel the close.

Right now the designer keeps an undo history: the step list undoSteps_, with undoCount_ marking how many steps are applied. Nothing records where a save happened, so the caller cannot tell a changed form from an untouched one. Undo and redo make a plain dirty flag wrong. If the user undoes back to the saved point, the form is clean again. I will store the undoCount_ value at the save point, in savedAt_. The form counts as modified whenever undoCount_ differs from it. setActive calls MarkSaved at session start, and the save dialog should probably call it after writing.

There are two edge cases. First, the user undoes past the save point and then records a new step. pushStep truncates the redo tail, so the saved state becomes unreachable, and savedAt_ must be set to -1. Second, replaceControls clears the history, so it also sets savedAt_ to -1. Tests should check four things: undo back to the save point reads as clean, a new step after such an undo stays dirty for good, a reload counts as modified, and the close prompt handles all three answers.